The EDID report source, like several neighbouring files, no longer matches the project's formatting style. Some calls are wrapped across lines although they would fit on one, some multi-line expressions use layouts the formatter would not choose, and the report file still includes a standard header it probably no longer needs. Running the formatter over these files produces a stream of unrelated churn, which clutters real reviews. I want the files brought in line with the formatter so that later changes show only real edits, with the report's output unchanged.

The report file builds text with `Format` and `Report::Line`. In `ModeText`, in `Report::Timing`, and in the checksum line of `EdidDecodeReport`, the calls are split over several lines at a narrower width than other lines in the same file use, such as the one-line `Line` method. So the file was laid out under different settings from those the formatter applies now. It also includes `<type_traits>`. Nothing in the parts I am touching uses it, but I still need to search the whole file for `std::is_*`, `enable_if` or similar traits before I drop it, so the build does not break.

I would rather run the formatter than rewrap a few lines by hand. Hand edits would fix this file and leave the rest of the tree mismatched, and the next formatter run would bring the churn straight back. Running it also touches other files. The decoder test moves its own header, `edid/edid_decode.h`, to the top as the main include. Its byte tables are re-laid, and its case lists are split to one field per line. A `Timing{...}` initializer in the JSON reader is rewrapped. All of this is layout only. No string literal, format specifier or argument changes, and the checksum line still appends "(should be 0x%02x)" only when `checksum_ok()` is false.

Since nothing should change in behaviour, the existing tests are what count. The report and JSON tests should pass without edits to expected text, which shows the output is byte-identical. Moving the include in the test also shows whether `edid_decode.h` compiles on its own. A second formatter run should then change nothing.